When the window manager takes the game's ground window out of the maximised state, we ask once to have it maximised again. Under kwin_x11 this fails when the user drags the window by its title bar: the request arrives mid-drag, kwin ignores it, and the window stays unmaximised. The ground window should be maximised again once the user lets go. It must still not ask for ever, because some window managers (openbox, for one) refuse and answer every request by writing the states again.

Today the property watch on the ground window tracks a three-value state: NeverMaximised, Maximised and AskedBack. When both maximised atoms are present it records Maximised. When they are gone while the state is Maximised and the window is visible, it moves to AskedBack and sends a single _NET_WM_STATE add request right away. The single ask is what stops the loop with a window manager that refuses: the state is no longer Maximised, so the next loss is ignored. The catch is timing. The loss usually happens because the user grabbed the title bar, and kwin_x11 drops a maximise request that comes in during that drag. Our one chance is used up and the window never comes back.

So the request has to wait until the drag is over. X gives no "drag ended" event to a client. I can, however, query the pointer on the root window and check the button mask, and only ask when buttons 1–3 are all up. That means polling. I'll keep a QTimer parented to the ground window, first firing at zero delay so the common no-drag case still answers at once, then every 250 ms. Each tick re-checks everything: the ground still exists and has an X11 handle, the state is still the lost state, and the window is still visible. If any check fails the timer stops.

The anti-loop guarantee can no longer come from "ask exactly once". I'll rename the state to Lost, meaning "taken out of maximised since", and count the requests actually sent, capped at three. A tick with a button held does not count, so a long drag doesn't use up the attempts. Each fresh loss resets the count and restarts the timer. A window manager that rewrites the states in answer to each request hits the loss branch again only if the window had been marked Maximised in between, and a refusing one never does that. So it gets at most three requests and the timer stops. If the window manager honours a request, the state becomes Maximised and the next tick stops the timer.

Edge cases: the ground being destroyed takes the timer with it through parenting, and the QPointer clears. The pointer query can fail, and a null reply should count as no buttons held rather than blocking for ever. The atoms are looked up again on each tick, since the original maximised pair isn't in scope there.

A test should check four things. A loss with no button held produces one immediate request. A loss during a held button produces no request until release. A refusing window manager sees no more than three requests. Hiding the window or regaining the maximised state stops the polling.